Today a migration accepts any start time, and its clock can be stepped without limit. A start before 1970, or a clock that runs past the end of year 9999, leaves times in the store that every reader prints as dates and works with in milliseconds, so they wrap round or come out as nonsense. Such a start should be refused before any store is opened or created. A step past the last second should fail the migration, leave the run's samples unstored, and say why in both cases.

At present `Migration::start` takes any `int64_t` start time. `step(int seconds)` returns void and adds `seconds` to `clock_` with no check. Every few steps it runs `evict_idle`. Readers turn stored seconds into dates and milliseconds, so the usable range ends well before what 64 bits hold. I want one bound, 253402300799 (9999-12-31 23:59:59 UTC), and a start of at least 0. A static check that `Migration::start` calls would also let the entry point that opens the store call it first, so no file is made for a bad start. The error text should give the value and the range. `step` should return bool. The clock must not wrap, so I compare `seconds > LAST_TIME - clock_` rather than adding first. When the clock would pass the bound, `mark_broken` breaks the migration and the sample-increment path returns -1. Exit then fails too, so nothing of the run is stored.

The chunk readers each compute a row's end time as start + (count−1)·step with their own overflow checks. One of them checks only `step <= 0` and plain multiplication. A shared inline helper keeps those checks the same everywhere. A test should cover three cases. Starts of -5, one past the bound, and near INT64_MAX are refused, and no store file exists after them. A run ending exactly at the last second is kept. A step past it reports "the clock passes" and leaves the stored samples and the maximum end time as they were.